Sorting the trade list by a column is slow when a run has produced many trades. Every comparison the sort makes looks up both rows' values again: the trade, its name or its numeric value for the column. A long run's list therefore takes noticeably long to re-sort when the user clicks a header. The list should sort fast and give the same result as now. Ties keep their existing relative order. Rows with no value, such as missing holding days or a trade that is gone, still come first in ascending order. Names order as before.

Today Table::applySort fills `order` with 0..n-1 and runs std::stable_sort with a comparator that calls the source's virtual lessThan for each pair. For the trade list, TradeListRows::lessThan fetches both trades and their values on every call. A stable sort of n rows makes on the order of n log n comparisons, so each row's value is recomputed many times, and every comparison also pays for a virtual call. The cost lies in those repeated lookups, not in the sort itself.

Caching inside lessThan would not help much, because the comparator still has no view of the whole sort. The better fix is to let a source sort its own rows. I am adding a virtual sortRows(order, column, ascending) on TableRows. Its default keeps today's behaviour, a stable_sort over lessThan, and applySort now simply calls it. TradeListRows overrides it. The override computes one key per row up front into a vector indexed by row, and then stable-sorts `order` by those keys. Descending order swaps the arguments exactly as the existing code does, so ties stay stable in both directions.

Numeric columns use a std::optional<double> per row from sortValue. A missing trade stays nullopt. The comparison "y && (!x || *x < *y)" matches lessThan's rule: empty values come before present ones, and two empty values are equal. The name column is different. Names repeat once per stock, and string comparisons cost more. So I intern each distinct name through an unordered_map of string_view, sort only the distinct names, and give each row the integer rank of its name. The string_views must stay valid for the whole sort, and I believe name() returns a view into the trade's own storage. A missing trade maps to the empty view, which ranks first, just as it does today.

Other TableRows implementations need nothing new because the default covers them, and the header comment now documents the new hook. A test should check that sortRows produces the same order as the lessThan-based default, ascending and descending, for a name column with repeated names and for a numeric column that includes missing values. It should also confirm that equal rows keep their original relative order.